In database mode, each mail's send result is written to the database only after the next mail has gone. This leaves results lagging behind. The owner of an SMTP session needs a way to run its own work just before the server can take a message, so the result of the previous mail is recorded before the next one is accepted. This step can be slow, and there is no test that pins down this ordering.

Right now `SmtpSession::sendMessage` feeds `data` through `onRead` with nothing in between, so the caller has no point in the upload where the server still cannot take the message. The send thread wants to record the previous mail's status on its second thread while the current mail is in transit. For the status to never fall behind, that recording has to finish before the last bytes leave. I'll add an optional hook argument. It is stored in a member, cleared by a scope guard, and fired once in `onRead` when the chunk about to be copied reaches the end of `m_upload`. Because the hook runs inside a libcurl callback, any exception from it is swallowed there.

The existing session test should exercise this. I'll pass a hook that sleeps for 200 ms and then reads the server's "mail" events. It should see only the first message taken. This pins down that the server does not complete the message while the hook blocks, even when the hook is slow.